When the shop runs on the shared database, the ledger export (账目.csv) lists only the date, time and points of each entry. With several shops and tills writing to one ledger, nobody can tell from the file which shop or which counter took a sale. The ledger export from a database should carry two more columns, 门店 and 收银台. Entries brought in from an old data folder stay blank there. Everything else should keep matching a data folder, including how a card enrolled with neither a name nor points is treated and what an empty member search lists.

The parity test, aShopsDay_answersAndShowsWhatAFolderDoes, runs the same steps against a PgStore and a FolderStore and expects identical answers. One step compares the exported ledger bytes whole, including the row count that ExportedBytes puts in front. That is fine while both stores write the same three columns. Once a database's ledger also names the shop and the counter, the bytes can no longer match, because a folder has no shops.

I don't want to drop the ledger from the parity run. The dates, times, points, header, BOM and row count must still agree. So I reduce both sides to their first three columns before comparing. A small FirstThreeColumns helper splits the text on CRLF and cuts each line just before its third comma. It relies on no cell holding a comma, and I'll say so in its comment. A folder line has no third comma, so find returns npos and the whole line is kept. The "N " prefix and the BOM sit at the front of the first line, so they survive the cut. Every line comes back with CRLF, including the last, since the export ends with one. The header becomes 日期,时间,积分 on both sides.

The new columns then need a test of their own, against a real counter login. I make keppora_test_till_a as a counter login. I fill a data folder with one member and a 7-point addition, import it with pg::ImportFolder, and register the till under 西湖店 with pg::AddCounter. A PgStore opened as that login adds 50. The export should then hold two rows under the header 日期,时间,积分,门店,收银台. The imported line ends in two empty cells; the till's line names 西湖店 and keppora_test_till_a. Both lines expect 2026-12-13 13:28:45, so the test setup probably fixes the clock; I still need to check that before relying on exact times. This pins the key point: an imported line has no shop or counter, while a line written by a till takes the shop from the counter's registration and the counter's name from the login.

The store side then has to change. The Postgres ledger export needs to record and write the shop and counter. Going by the neighbouring tests, the ledger xlsx should carry them too, as text after the points. The rows behind both exports are probably moving into shared code, so folder and database can feed the same writers. I'll check that the CSV writer leaves both cells empty for lines with no shop, rather than dropping the columns.

While I'm in the parity steps, I'll cover two listing edges the database could easily get wrong. One is a card enrolled with an empty name and empty points: a folder treats that as no member, so it should be listed nowhere. Because it comes before the report, export and search steps, those later steps check that. The other is a member search with an empty query, where I compare only the count shown. Both stores must agree on it.

I don't need new cases for the rest of the file. The other existing steps still run unchanged against both stores, and the idempotent-change test below is untouched.